The popover's error rows draw their red label and green "Copied" text in fixed colours, the same in light and dark appearance. These may not read well on the popover background in one appearance or the other. The label and "Copied" text should follow the theme and keep at least 4.5:1 contrast on the popover in both light and dark.

Today ErrorRow::paintEvent builds the red as a fixed QColor(0xD0, 0x3B, 0x3B). That colour tints both the warning icon and, probably, the label. After copying, it sets the pen for "Copied" to a fixed QColor(0x2E, 0x9D, 0x4F). Neither value depends on Theme::current(). There is no one place that says what these colours are, so the contrast test cannot check them, and they can drift from the theme's own red.

I'll resolve the red through Shade(ThemeColour::red) for the current appearance. ThemeColour has no green yet, so I'll add one for "went well" text. I'll put both lookups behind static ErrorRow functions that take an Appearance. Then paintEvent and the brand-marks test ask the same code. The alternative is to inline Shade(...).colour(Theme::current()) in paintEvent, but the test could not reach that. The icon keeps Shade::fixed(red) and so follows the resolved red. The new green needs values that work in both appearances. The test should check both colours against the light and dark canvas at 4.5:1 or more, alongside the other button cases.